Each built-in player class (RandomPlayer, InputPlayer, MCTSPlayer) hand-writes the same type slot table: a constructor, a deallocator for its own C++ type, and optionally a method table. That repetition is noisy and easy to get wrong, for example by pairing a class with the deallocator of the wrong type. I want each of these classes declared in one short call that takes only the name, the constructor and the methods, with no change in how the classes behave from Python.

Right now each make_*_type function builds a local PyType_Slot array holding Py_tp_new, Py_tp_dealloc set to dealloc<T>, and, for RandomPlayer and MCTSPlayer, Py_tp_methods. It ends the array with a zero entry and passes it to builder.make_class<T>(name, slots). InputPlayer has no methods, so its table leaves out Py_tp_methods. Across the three classes only the name, the new function and the method table differ. The deallocator always matches the template argument, so the builder can fill it in.

I will add a second make_class<T> overload on ModuleBuilder that takes the name, a newfunc and a PyMethodDef pointer. It builds the same slot array and forwards to the existing slots-based make_class, so type creation and flags stay on one path. I am not replacing the slots version, because classes that need other slots probably still use it. The awkward case is a class with no methods. I don't want two overloads or a vector, so the methods entry uses slot id 0 when methods is null. Type creation reads slot id 0 as the end of the array, and the entries after it are ignored. A null methods table therefore gives a table of only the constructor and the deallocator, the same as InputPlayer's current one. That entry has to stay after the two required slots, and the comment needs to say that the methods table is null-terminated or null.

Each caller then shrinks to one make_class call. InputPlayer passes nullptr. A test should check that all three classes can still be made and freed from Python, that RandomPlayer and MCTSPlayer still expose their methods, and that InputPlayer still has no play attribute.